Applying a large manifest is slow. Each action re-checks the same target directories while the manifest is parsed and prepared: whether they are symbolic links, and whether they are writable. Nothing on disk changes before preparation ends, so these lookups could be shared. Updates with many files should apply noticeably faster.

Today ApplyManifest parses the manifest into an ActionList, calls Prepare, and runs the list through RunRecorded, all in one nested block. Parse and Prepare resolve every action's path. Each path walks its directories with lstat, and the writability checks call access. Paths in one manifest mostly share directories, so the same system calls repeat for every file. Nothing is written until RunRecorded starts. So for the parse-and-prepare window only, I can keep a memo of directories already found to be no link, or found writable. That memo is the scoped TargetPathMemo in the action path code.

The right place for it is a scope in ApplyManifest that covers ParseManifest and Prepare and closes before RunRecorded. A cached "no link here" answer would be wrong once the run starts changing the tree. The run code stays as it is, with its own record for test runs. Only the nesting changes, because Prepare now sits inside the memo's scope. The memo asserts that no other memo is active, so only one may exist at a time. It also checks the target directory, so a changed target skips it. A test should apply a manifest whose files share deep directories, one of them a symbolic link, and check that the results match the uncached resolution. It should also check that a second ApplyManifest runs cleanly after the first, since the memo must be gone once its scope closes.